The device tests leave several edges of the protocol unpinned. The discovery parse is only checked with a short model string, so nobody would notice if a model name that fills its whole 32-byte field, with no terminator, lost its tail. The read exchange is only checked with a late answer one request back and a single short "pending" announcement. The tests should also state how far back a stale answer may be before it counts as a bad reply. They should also show that a camera that keeps announcing slow answers cannot hold a read beyond five seconds.

Today `ackImage` writes "Model-X" into the model field at offset 112, seven bytes of a 32-byte field, with zeros after it. The texts check therefore never covers a model that runs to the field's end. The serial already covers that case: it fills its 16 bytes and is expected cut to "SN-0042/" when the length is 232. I make the model exactly 32 characters. Then the full string must come back, and the field after it must not leak in. The two expected strings share a long head, so I build them from a common `head` and append only the part that depends on `length`.

In the exchange test, the fake camera knows two reply forms. "pending" sends one 0x0089 acknowledge with a fixed 0x0064 and nothing else. "old…" answers with the id one before the request's, wrapping 1 to 0xFFFF. That cannot tell a client with a bounded memory of past ids from one that ignores any mismatch. It also cannot catch a client that extends its wait without limit on each pending announcement.

I want the reply name to carry a number and the camera to derive it. `n` is the first run of digits in the name, or 0 if there is none. For "old" I go back `qMax(1, n)` ids, so plain "old" behaves as before. I replace the special case for id 1 with modular arithmetic over 1..0xFFFF: subtract one, step back, add 0xFFFF, take the remainder, add one. For id 1 and one step this still gives 0xFFFF. The offset keeps the value positive for the distances I use. The pending announcement now sends `n` as its 16-bit payload, so "pending100" announces 100, the same value as the old 0x0064. I put the two "old" rows on either side of the boundary. 4096 requests back, then the own answer, must be Accepted. 4097 back must be BadReply, read as another request's answer. These expectations state the window I intend. I still need to check the client's id bookkeeping against them rather than assume it already matches.

For the cap I add "slow60000". The camera sends fourteen pending announcements of 60000, sleeping 400 ms after each, which is 5.6 s in all. Only then does it send the real answer. The expected result is NoReply. Each announcement asks for a minute, but the read must still end by five seconds, before the answer arrives. A loop with a per-kind count handles this: 14 for "slow", 1 for "pending", otherwise none. The sleep is 400 ms only for slow. "pending" rows then `continue` as before and never answer.

The sleep blocks the fake camera's thread for the whole slow row. That is fine only if the camera serves the exchange on its own thread, which the structure suggests; I should confirm it. The row also costs a few seconds of test time, which I accept to prove the cap. The helper now uses `QRegularExpression`, `std::this_thread` and `std::chrono`, so the file probably needs their headers if nothing pulls them in already.

The tests should pin these points. The full 32-byte model comes back intact at both lengths. The write rows still keep their own and late-ack forms. The 4096/4097 boundary splits Accepted from BadReply. A pending of 100 followed by the own reply is Accepted. Repeated minute-long pending announcements end in NoReply, not in a wait as long as the camera likes.